On FAT and exFAT, the periodic syncs that make renames durable during a run take too large a share of the time. A sync is allowed as soon as the time since the last one reaches four times what that one took. The syncing's share of the run should drop, while a power cut still loses at most a short window of renames. The comment on what fsck shows after such a cut is also imprecise and needs correcting.

In WriteBack::renamed, when pacing is on, a sync is skipped while the time since the last sync's end is below the smaller of four times that sync's cost and 250 ms. The very first call, with last_end_ns_ still zero, always syncs. With a 4× gap, a slow flush costs about a quarter as much again as the renaming between syncs. That is the overhead I want to shrink. I am raising the multiplier to 8 and naming it gap_per_cost, so the sync is roughly at most a ninth of the run. I am keeping the 250 ms ceiling unchanged, so the window a power cut can catch stays bounded by the cap plus the sync after it. Once a sync costs more than about 31 ms, the cap dominates and the ratio no longer holds. The alternative is syncing per file count, but that would not adapt to the device, so time-based pacing stays.

The header comment's numbers have to follow: eight times, and about a ninth. The durability comment should say precisely that FAT's fsck saves the bytes as FSCKnnnn.REC, while exFAT's fsck with -s puts them under LOST+FOUND. Separately, Renamer can take its WriteBack by const reference. A test with a controllable clock should pin down that a sync is skipped just under eight times the last cost and taken at that point, and that the 250 ms cap still wins for slow syncs.